Large query results keep their out-of-slot values (heap strings, wide strings, binary values) in the string heap. Today every one of its 16 KiB chunks comes from malloc, so a result holding tens of MiB of values faults its memory in one 4 KiB page at a time. The record blocks of large lists already get huge-page-backed memory. The string heap should do the same past its first couple of MiB, and clearing the heap must hand that memory back to the system. The block-list test's check that memory is returned is also fragile and should stop depending on how mappings happen to merge.

Today `TStringHeap::NewChunk` mallocs every chunk and pushes it onto a singly linked list through `Root`. `Clear` walks that list from the newest chunk and frees each one. Record blocks already take a different path. Past a threshold, `TBlockManager::AllocBlockMemory` carves blocks from 8 MiB anonymous mappings advised with `MADV_HUGEPAGE`, which cuts page faults for big lists. Values have no such path, so a large result's strings still fault in at 4 KiB granularity. That is the need I am addressing.

I don't want a second copy of the mmap-plus-madvise code. I'll pull the block manager's mapping code out into a shared helper, `MapHugePageChunk`, which returns nullptr when mmap fails. The string heap then counts the chunks it takes from malloc. Once that count reaches 2 MiB worth of chunks, it carves chunks sequentially from 8 MiB mappings, and it keeps a vector of those mappings plus a used offset for the newest one. Small heaps never map anything. If a mapping fails, or a fresh one can't be obtained, the heap falls back to malloc. I call `reserve` on the vector before mapping, so a `push_back` that can't allocate can't leak the new mapping. Chunks stay linked through `Root` the same way, so nothing else in the allocator needs to know where a chunk came from.

`Clear` now has to tell the two kinds of chunk apart. Mapped chunks must not go to `free`. A linear `InMapping` scan over the few mappings is fine for this. After freeing the malloc'd chunks I munmap every mapping and reset the used offset and the malloc-chunk counter, so the next fill starts small again. While I'm changing this loop, I'll reverse the list first and free oldest first. The newest malloc'd chunk probably sits at the top of the C heap, and freeing newest first could trim the heap once per chunk, each trim a system call. Freeing oldest first lets the earlier chunks coalesce so the last free can trim in one step.

Edge cases: the threshold is counted in malloc'd chunks, not all chunks, so a failed mapping simply extends the malloc phase. A mapping's leftover tail smaller than a chunk is skipped rather than split. `Clear` on an empty heap still returns early. The header needs `<vector>`, and the heap's source needs `sys/mman.h` and the block manager header for the helper.

For tests, the existing list test counts lines in /proc/self/maps. That is brittle, because freed neighbours may or may not merge depending on address layout, so the count before and after can differ by chance. I'll switch to summing mapped bytes and compare against the baseline with 4 MiB of slack. A list or heap that kept even one 8 MiB mapping would still exceed that margin, while allocator noise stays under it. The growth check likewise requires more than the slack.

The new string heap test allocates 60000 values of 120 to 216 bytes, about 12 MiB, and fills each with a per-index byte. It checks that mapped memory grew, then that every value's first, middle and last bytes, `BlockSize` and `RefCount` are intact. It then disposes every third value, reallocates those, and checks all values again. After `Clear` it expects `IsEmpty` and that mapped bytes are back within the slack. The whole sequence runs twice, so reuse after `Clear` is covered too.